The settings-lists fuzzer carries its own copy of the parts every list fuzzer needs. That copy covers the abort-on-failure check, the silenced Qt message handler, the parser for the text format of tagged and repeated rows, and the one-time offscreen QApplication. A second list fuzzer would have to copy all of this again, and the copies would drift apart. I want this fuzzer to use one shared implementation of these pieces, with its input format and behaviour unchanged. That way new list fuzzers stay consistent, and a fix to the parser or the startup reaches every one of them.

At present the file defines `check`, which aborts on a false condition, and a `quiet` message handler. It also has a `Lists` struct that keeps rows and byte counts per kind character, plus an `options` field. The `readLists` function splits the input on newlines and keeps only lines whose first character is one of `Kinds`. It handles the `*n ` repeat form, clamping the count between 0 and `MaxRepeat`, and strips bytes below 0x20 and 0x7f. It replaces `#` with the repetition number and stops each list before `MaxListBytes`. `bench()` installs the handler, defaults `QT_QPA_PLATFORM` to offscreen, and leaks a `QApplication` on purpose so nothing is destroyed at exit. None of this is specific to settings lists. Only `Kinds`, the two caps and the program name are.

My plan is to move all of it into a shared header under `fuzz/`, in a `fuzzlists` namespace. `readLists` will take the kinds string, the byte cap and the repeat cap as parameters rather than reading file constants. An `application(name)` helper will do the Qt setup once. The file then only pulls in `check` and `Lists` with using-declarations and passes its own `Kinds`, `MaxListBytes` and `MaxRepeat`. The `<QElapsedTimer>`, `<cstdlib>` and `<map>` includes go away with the code that needed them. I still need to confirm that nothing else in the file relies on them.

The options byte is the awkward part. It used to sit inside `Lists`, which mixes a per-run control value into what is really the parsed list data. A shared type shouldn't carry one fuzzer's option byte, so I take it out. Each reader gets it as a third `int` argument instead. Only `readBook` uses it, to pick the book kind from bits 5 and 6. The others ignore it. The `Readers` table type changes to match. The loop in `LLVMFuzzerTestOneInput` now tests `options & bit`, which is the same value as `data[0]`.

The call to the shared parser passes a trailing `true`. I mean it to select exactly the behaviour this fuzzer had: repeats allowed, with the `#` numbering. It needs checking in the header that the flag means that, and that no default differs from the old inline code. Points to check:
- Lines shorter than two characters are skipped.
- A `*` line without a blank is skipped.
- `strtol` on garbage gives 0 repeats.
- A row that would cross the cap is dropped, while later shorter rows may still fit.
- The loop condition stops once the kind's byte total reaches the cap.

The parsed result can now be `const`, because nothing writes into it after parsing.

For `bench()`, the shared `application` helper has to keep the same guarantees. It must run the handler and platform setup once, before the `QApplication` is built. It must also never tear the application down, since the old comment explains that widgets destroyed during static teardown cannot rely on Qt's statics. The `Bench` is still leaked the same way. The comment there now speaks only of the rig.

On testing, the existing corpus should drive the same code paths as before. Any test that depends on the parser should pin these behaviours:
- the clamping of the repeat count
- the dropping of control bytes
- the `#` substitution with the repetition number
- the per-kind 64 kB cap

It should also check that a run can create the application more than once without harm. The small change to the interface test adds an assertion that a refused store's popup does not close by itself. That is probably related rig work rather than part of this refactor.